PDF text extraction still takes a file path and opens that path itself, even though callers now hand over an open descriptor. The path may point somewhere else by the time it is opened. Extraction should read the exact file the caller opened, and the caller's descriptor has to stay open and owned by the caller.

PdfInProcess currently captures the path in the RunWithLimit closure, and ExtractText opens that path again. The indexer's TextExtractor now receives an fd, and the underlying ExtractText takes an int fd, so the in-process path has to switch too. One catch: RunWithLimit can give up when the limit passes while the worker is still running. If the lambda held the caller's raw fd, the caller might close it, or the number might be reused, while poppler is still reading through /proc/self/fd. So I duplicate the descriptor with F_DUPFD_CLOEXEC into a platform::Fd held by a shared_ptr that the lambda captures. A worker that finishes late then keeps its own copy alive until it is done.

If the dup fails, I return an empty string, which matches the "empty for any failure" contract. Non-regular files are left to the fstat check in extract. The header comment needs to say that `fd` stays the caller's. Tests should check that a late or timed-out worker does not close or use the caller's descriptor, and that a bad fd yields empty text.